The address-book sync promises that a sync stopped part-way leaves the book whole, and that the next sync finishes the work with nothing doubled or lost on either side. Nothing checks that promise today. A test cannot stop a sync at a chosen point, so the partial states are never exercised. We need a way for tests to halt a sync right after each step that changes the local book or the server, one step at a time. Then every interrupted state can be checked for integrity and for recovery on the next sync.

Right now the syncer class keeps a plain reference to the TDavClient and owns its TSyncStore directly. It calls their writes with nothing in between: Apply, Record, Remove, Reset and SetToken on the store, and PutNew, PutChanged and Delete on the client. Nothing observes where one step ends and the next begins, so a test can only run a sync whole. The header comment says an interrupted sync is finished by the next one without doubles or losses, but no test can reach the interrupted states that claim is about.

I'm going to put two thin wrappers in the anonymous namespace, StepStore and StepClient. Each passes through to the real object and calls a module-level observer after every mutating call. Read-only calls pass through untouched: Load, LocalContacts, Discover, SyncCollection, ListEtags, Multiget and NewHref. The syncer's members then change from TDavClient& and TSyncStore to these wrappers, and its own body stays as it is. I prefer this to scattering hook calls through the sync logic, because a new write added later through the store or client is covered without anyone remembering to add a hook. I also prefer it to abstract interfaces or templates, which would be more upheaval than a test seam needs. The observer is a function-local static std::function, empty by default, so normal syncs pay only an emptiness check. SetSyncStepObserver is declared in the header with a comment that it is for tests.

The observer fires after the underlying call returns. If that call throws, no step is counted, which is right because nothing was completed. The hook is global state shared by all syncs in the process. That is acceptable for a test seam, but it should be kept out of production code.

The test runs a child program, synckill, in a loop with increasing stopAt values. Presumably it counts observer calls and exits with 9 at the chosen step, or with 0 once the sync completes. After each stop it runs PRAGMA integrity_check on the book. When the loop ends, after one more sync on each desk, two further syncs must send nothing. Both desks must then hold exactly four contacts, carry the added, edited and deleted changes, and show no doubles. The helper program and its build wiring still need adding.